Several single-statement `if` and `for` bodies in the fuzz harness (WriteParcel, ShowsInternalError, BatchScript) are written without braces. One include also sits out of alphabetical order. The same loose style runs through other parts of the codebase: the DXF tag and binary readers, the symbol-table helpers, and the test fakes. The project wants one consistent style: every control-statement body in braces and includes sorted. This makes later edits less error-prone, because a second statement can't silently fall outside its condition. It also keeps formatter and linter runs clean. Behaviour must not change at all.

The harness has three pieces. WriteParcel builds a closed five-vertex polyline by pushing vertices in an unbraced range-for. ShowsInternalError scans output line by line. It skips lines that don't start with kErrorBox and skips the expected "is not a valid floating point value" or Japanese equivalent messages. It returns true when a line contains one of the internal markers such as "std::", "stod" or "不明なエラー". Both skips and the return sit under bare `if` statements. BatchScript checks that a ScriptError line number falls between 1 and the line count. It then requires RunBatch to end with kExitDone or kExitScriptError, rejects output showing internal errors, and demands that script errors be prefixed with the script path and a colon. Each of those checks calls Violated from an unbraced `if`.

Nothing here is wrong today. The issue is uniformity: the other files in the project are being brought to mandatory braces at the same time. So I'll wrap every single-statement body in braces and leave the conditions, messages and control flow exactly as they are. The `continue` statements stay inside the outer line loop. The early `return true` stays inside the marker loop. The `return 0` after the script-error check already sits in a braced block and keeps its place. I'll also move `script/script.h` up so the includes sort alphabetically: it belongs after `host/...` and before `support/...`. Since it's a plain header, reordering it should not affect anything, though I'll probably rebuild to be sure no include depends on that order.

I'm not turning the conditions into helper lambdas or merging the two skip conditions in ShowsInternalError. That would change the shape of the logic in a pure style pass and make review harder. Braces only, no semantic edits.

For verification, no new test is needed. The existing fuzz target should build and run unchanged, and the batch and DXF test suites should still pass. If the project enforces a clang-tidy braces check or clang-format include sorting, this file should now pass it cleanly. Any remaining violations it reports elsewhere still need a look.